Representation IDs that come from a DASH manifest are written into our VOD fetch log lines exactly as the manifest gives them. If an ID is empty, or contains spaces, newlines or odd characters, the log line is hard to read and can be split or garbled. Manifest-sourced text in these fetch logs should be quoted consistently, in the same way as the other DASH logging.

In `QNVDashAsset::fragmentedFetchForTrack`, when midstream switching is on and the playlist is fragmented, the code logs `kVodFetch` or `kVodInitialFetch` and passes `repId.c_str()` straight into the format. `repId` is a representation ID taken from the manifest, so whatever the manifest holds ends up in our log as-is. The other DASH files (the timeline entry, the quality selection path and the adaptive bitrate selector) are being moved to a shared quoting helper, `QNVDashQuotedManifestText` from `QNVDashManifestQuote.h`. This fetch path should use the same helper so every log treats manifest text the same way.

I include the header and wrap `repId` in both branches, before calling `.c_str()`. The helper returns a `std::string` temporary. That temporary lives until the end of the full `OV_LOG` expression, so the pointer stays valid while the log call uses it. Everything else in these calls stays the same, including the sidx segment indices and the byte offsets. I reflow the `kVodInitialFetch` arguments to keep the line lengths in check.

A test should check that an ID containing spaces or control characters comes out quoted in both the initial-fetch and the post-header fetch messages. It should also check that the start and end offsets still print unchanged.